The template-building helpers for report tests (labels, fields, calcs, system variables, bands, pipeline lookups) and the PDF word reader based on pdftotext live privately inside single test files. New tests, such as a database report test that needs a detail band with a field and future PDF checks of multi-page output, cannot reuse them without copying. Move them into the shared test support header so any report test can use them. The PDF reader should also report which page each word is on, because checking long reports needs page-aware positions.

Right now each test file defines its own anonymous-namespace helpers. The engine test has label, field, calc, sysvar, band and lookupOf, which build report::Element, report::Band and a report::PipelineLookup. The PDF layout test has its own Word struct and a pdfWords function. That function runs pdftotext -bbox, waits up to 60000 ms, and parses word boxes with a regular expression. It converts points to millimetres with 25.4/72 and unescapes a few HTML entities. A new database report test wants reporttest::band and reporttest::field, and copying them a third time would be a mistake.

I'll put these helpers into the shared reporttest header as inline functions. They are header-only, so inline avoids ODR trouble when several test translation units include it. The Element helpers refer to report types by their full names. The header includes report/engine.h, probably because PipelineLookup or Template pieces are declared there. It also needs QProcess and QRegularExpression for the PDF reader. Callers keep their code unchanged through using-declarations, an alias and a using-directive. The engine test adds "using namespace reporttest". The PDF test aliases Word to reporttest::PdfWord and uses reporttest::pdfWords. Since the engine test now brings the whole namespace in, I need to make sure no remaining local function in that file has the same name as a header helper, or lookups become ambiguous.

While moving pdfWords, I'll add the page number to each word. A benchmark now produces thousands of one-page letters and sub-reports, so checking positions without knowing the page is not enough. I'll extend the regex with a "<page " alternative. When that branch matches, the page counter goes up and the match is skipped. The counter starts at -1, so the first page is 0, which matches the field comment "from 0". Using one globalMatch pass keeps the words in document order, and the page count stays correct without parsing the whole HTML. I'll also raise the wait to 120000 ms, because large PDFs can take pdftotext a while. An edge case: if pdftotext is missing or fails, the output is empty and the function returns no words. Tests that expect words will then fail loudly rather than crash, which is the same behaviour as before.

Existing PDF tests that create Word with brace initialization would break on the new page member. They only read words returned by pdfWords, so the alias should be enough, though I'll check each use of Word. The order of members matters for aggregate initialization inside pdfWords: text, then page, then the four coordinates.

As for tests, the existing engine and PDF layout tests should pass unchanged, which shows the move kept behaviour the same. The new DbReport test using the shared band and field helpers proves they can be used from another file. It would also be worth checking that words of a multi-page PDF carry increasing page numbers starting at 0.